The rewards window's tests do not write rules the way an administrator does. The one test of "Save with a field still open" fakes the field editor with a line edit bolted onto the sentence editor, so it passes even when the real text box, list or date picker is not stored. I want tests that open real fields by clicking, type or pick values, and save with the last field still open. They should also cover editing a saved rule in place, picking from the other editor's calendar during an edit, and Escape inside an open field. Each of these has to behave as an administrator expects.

Today saveStoresAFieldStillOpen fills the rule with a helper and then creates its own QLineEdit inside hwRule0. It wires editingFinished to Data(2, ...), clicks into it, types "750" and presses Save. That proves only that the window gives up the focus when Save is clicked. It does not show that the HyperWizard's own Text1, Combo1 or DTPicker1 stores what is typed. It also hides a real weakness: btnSave_Click currently clears the focus, and a cleared focus looks the same as the window losing the front, when open fields are meant to stay open. So the real editor probably never commits on Save, and the test cannot notice.

The save path in frmRewards needs to move the focus onto the save button whenever either sentence editor has a nonzero ActiveLink. Clearing the focus is not enough. Escape needs care too: FormBase's keyPressEvent cancels the window on Escape without checking where the focus is. It should leave Escape to the field editor when the focus sits inside a HyperWizard with an open field. Loading a rule with Text(...) must close any open editor, so that text typed before Edit stores nothing later. The focus tracking in frmRewards has to treat a field editor's pop-up, such as the calendar, as part of its own sentence, not as a move into another editor. The reports window has the same save issue and gets the same fix.

For the tests I'll use shared helpers from a sentencefields header: choose, clickField, typeInto, pickDate, clickBlank and openEditorInside. These drive the real editors, so the tests cannot miss a field the way the fake line edit could. The rewritten save test chooses "Collect" and clicks field 2. It checks that the number opens as "0" with the text not selected, backspaces, types 750 and saves. It then checks the stored details "1^0^Mug^2^750", the list text, that Text1 is hidden, that ActiveLink is 0, and that the editor is reset. I'll compare m_dialogs->texts() to an empty list instead of checking isEmpty, so a failure shows the message text.

ruleWrittenByClicksAndKeys writes a spend rule through "between" and two picked dates, and saves with the second date picker open. It then writes a promotion on hwRule1 the same way. The expected details use day(n) serials, and the list text is checked against RuleListText so the dates come out in the displayed form. editASavedRuleInPlace covers the load-drops-typing case first. It then edits the title, a number and the period choice, saves, and checks that the row was updated and not added: the count of macros rows stays at 1. It also checks that the highlight and title clear.

calendarOfTheOtherEditorKeepsTheEdit opens hwRule1's date field, then presses Edit on a saved rule so that Hilight0 shows. Picking a date in hwRule1's calendar must keep the edit and the title. A blank click in hwRule1 stores the date. A blank click in hwRule0 keeps the edit. Opening field 1 of hwRule1 abandons the edit.

escapeInAnOpenFieldKeepsTheWindow presses Escape in an open combo, text box and date picker. After each press the window must still exist and the sentence written so far must be intact, which the final values check confirms. With no field open, Escape must still close the window.